Naming and timestamp lookups keep their caches (the index of shown names and the last local-time answer) on the shared archive object, not on the handle that asks. Listings from two handles can then probably step on each other's cache. Each open handle should keep its own naming and time state, and packing, listing and deleting should still show and match entries exactly as before.

Today ShownName, ShownEntryForm and FileTimeOf take an Archive and write into archive.shownNames and archive.localHour. The header comment promises that only this archive's state is used, so handles on different threads may ask at the same time. That promise only holds if each handle owns that state. I am moving both caches onto ArchiveHandle and changing the naming helpers to take the handle, reaching entries through handle.archive->entries(). Other options would be locking the archive or dropping the caches. Locking serialises listings. Dropping the index makes listings of many long names stop being linear, and dropping the hour cache calls mktime for every entry.

In this file, ExtractedNames now takes an ArchiveHandle pointer and still returns an empty list for null. PackFilesWith tests whether an old archive exists through old.get() and passes old.handle.get() to ExtractedNames. The OldArchive holder and HoldForPacking probably need to carry a handle, and plan.oldArchive's type still needs a look. SpellFoldersAsShown, DropEntriesNamedInAnotherCase and EntriesNamedAsShown take the handle as well. Tests should pin down three cases. Packing onto a new archive path still works with no old archive. A name clash against a shortened or case-folded shown name still returns E_NOT_SUPPORTED. Two handles on one archive list identical names and times.